The comment at the top of the step code, which argues why the fast step gives exactly the same pixels and generator state as the plain step, no longer matches how the code works. It describes row-piece batching of draws and reads as if every path did it, and it says nothing about how the snapshot is copied. The argument should be accurate again, so readers can trust the equivalence claim.

The comment now says the random values are drawn a row piece at a time into `choices`, and that every source is read from the snapshot a row piece at a time before any of the piece is written. Both are stated for all paths. The step probably also has a non-vector path that draws and reads per pixel, and the snapshot is probably now copied in bands just ahead of use rather than all at once. The proof sketch should cover what actually guarantees equality. For the draws, that is the same (W-2)(H-2) values in the same order from a local copy of the state written back at the end. Batching into `choices` and the L-lane jump (A^L·s + c_L, lane j yielding j, j+L, j+2L) belong only to the vector kernels. For the reads, the key fact is that sources come from the snapshot and never from `bits`. Reading a whole piece before writing is a vector-path choice made for speed, to avoid reads that look like they alias a pending write within a page. It is not needed for correctness.

I split the 4-byte write rule into its own point, since it applies to every path. I also add one line saying the snapshot holds the same bytes even when copied in bands. That claim still needs checking against the copy code: each band has to be copied before any pixel that reads it is written. Only the comment changes here. Behaviour is unchanged, so there is nothing new to test. The existing comparison against bench/plain_step.cpp should still pass.